Long batched calls from Python, such as leaf spectra over large arrays, cannot be stopped with Ctrl-C once the row work starts, because it runs with the GIL released until every row is done. Users want an interrupt to stop the remaining rows promptly instead of waiting for the whole batch.

Today ParallelRows takes a row count, a thread count and a row callback, and hands them to parallel::ParallelFor through LoopOptions with threads and a grain of 16. Only a failing row tells the workers to give up early, by skipping the rows above it; nothing does so for an interrupt. RunRows calls it inside a gil_scoped_release block, so Python never gets a chance to act on a signal until all rows finish. My plan is for ParallelRows to accept an optional pointer to an atomic flag and pass it through as options.cancel, so the parallel loop itself stops handing out rows. It defaults to nullptr, so current callers keep compiling and behave as before.

Making it a pointer leaves room for the caller's interrupt machinery to own the flag. That caller is RunInterruptibly, which RunFailingRows will use. It probably sets the flag from the signal side. The header comment must say that rows left after cancellation are simply not computed. This does not interact with the lowest-failure rule, which still governs rows that run.

A test should pin down two things. First, with a null flag, or a flag that stays false, results and the reported lowest RowFailure are the same as today. Second, with the flag set before or during the loop, ParallelRows returns without calling the callback on every row.